A PCD file is recognised as PCD only when its first non-comment line starts with VERSION or FIELDS, unless it opens with the "# .PCD" comment PCL writes. A header that begins with another of its keywords, such as WIDTH, SIZE or DATA, is not taken for PCD, even though the header reader would accept it. Recognition should accept any PCD header keyword, so these files are routed to the PCD reader.

Detection in `pcdHeader` skips comment lines and then checks the first token for only two words. The header reader already has its own list of keywords, probably `kKeywordNames`, with DATA handled apart. A second hand-written list in the detector would drift from that, so I will expose one predicate from the PCD header code that checks `kKeywordNames` plus DATA. The detector calls it, and its comment changes from "first keywords" to "keywords". The header then has to declare the predicate, and the detector has to include it.

While I am in this file, the search for x, y and z in `coordinates()` repeats a loop that the PLY header parser also has, each with its own local axis-name array. I will use the shared `countNamed` and `kAxisNames`. This keeps the old behaviour: the count of fields with each name, and the index of the last match. So a missing axis still gives missingCoordinate, and a duplicated one gives badHeader. I rename the anonymous `HeaderParser` to `PcdHeaderParser`, as the PLY one becomes `PlyHeaderParser`, so the two parsers have distinct names. Tests should check that a file whose first non-comment line starts with WIDTH or DATA is detected as PCD, that a file starting with an unrelated word is not, and that duplicate and missing coordinate fields are still refused with the same kinds.